The burn dialog's progress page translates its step labels only by matching the session's English label text. If that wording changes, or a step such as "Sending cue sheet" arrives already translated, the translation lookup quietly fails. Windows need a sturdy way to know which step each label names.

Today the session fills view_.stageLabels with English strings, plus two string-table entries (sending cue sheet, verifying). The dialog compares each label against its own copy of the English builtins, kStageBuiltins, and on a match looks up control kStageLabelFirstId plus the stage index. That ties translation to exact English text and to slot position. The second slot can hold either the table of contents or the cue sheet, depending on the driver, so the position does not settle which step it is. I will give BurnView a parallel array of step names, an enum with six values covering both table-of-contents variants. The session derives the English labels from those names so the command line still prints them.

The dialog then maps the name to a control id. For the cue sheet and verifying there is no control, so it keeps the label that is already translated. The tests should check that stageNames[1] is SendingCueSheet for MMC and WritingTableOfContents otherwise, next to the existing label checks.